A video whose watch page is reached over https still has its info record requested over plain http. A site that answers only over TLS therefore fails to resolve. Every request for such a video should stay on the scheme the watch page was reached in, the record included.

ResolveVideoLink already notes in TVideoLink::Scheme how the watch page was reached, and the download address follows that scheme. That is why a watch page over https already gives an https stream. The get_video_info request and its referer, though, are built from a fixed "http://" plus siteHost. Against a site whose TLS port speaks only TLS, or one with no plain listener at all, the record request fails and the resolution fails with it. I mean to build the site prefix once from link.Scheme and siteHost, then use it for both the referer and the record address. Hardcoding https is no good, because plain-http watch pages must keep working. The header comments on Scheme and on ResolveVideoLink need to say the record follows the scheme too.

A test should run a real TLS-only server, probably nginx with a trusted test certificate, whose log records each request's scheme. It should check that the stream address starts with https. It should also check that the watch request and the get_video_info request each appear exactly once, both logged as https.